The test print server cannot imitate the troubles a real print server brings: a queue that wants a password, or a scheduler that takes connections and never answers. Without these, the tests cannot check that the program stays responsive, shows that it is waiting, and reports password or unreachable failures. The test server should be able to produce both situations on demand.

Today the test's PrintServer header offers only the A4 and Letter queues and start, stop and remove of cupsd. No queue asks for authentication, and the only way to make the server not answer is to stop it, and then connections are refused, not hung. For the password case I want a third queue name, kLocked, with AddLockedPrinter and RemoveLockedPrinter. The queue is made the way the others are (A4, a PDF file). Its cupsd.conf Location requires Basic auth and a valid user. Tests can then look for the password-needed ending without breaking the shared printers. That is also why the queue is added and removed on demand and not made by AddPrinters or ResetPrinters.

For the silent server, SIGSTOP on the cupsd pid (Freeze) is simplest. The kernel still queues connections, but nothing answers them. Continue sends SIGCONT. A frozen process ignores SIGTERM until it continues, so Stop must send SIGCONT first, or the 10-second wait would run out. Both calls should do nothing when the server is not running. Tests should pin down that the wait window appears and that a frozen server yields an unreachable result within the bound.